When `parseKeyValueLine` is called from a thread-local object's destructor as the thread ends, and the parser's own per-thread state was already destroyed, the read touches a destroyed object. A line parsed at that point should still come back whole, trimmed key and unquoted value, just as it does earlier in the thread. This matters because config reads from destructors at exit are real.

Today `SpaceTrimmer::forGlobalLocale` keeps a `thread_local std::unique_ptr<SpaceTrimmer>` and hands back a reference to it. Thread-locals are destroyed in reverse order of construction. A thread-local object built before the thread's first parse is therefore destroyed after the trimmer. If its destructor parses a line, it reaches a dead `unique_ptr`. The fix in the parser file makes the kept trimmer a `shared_ptr` inside a small holder whose destructor sets a plain `thread_local bool`. Once that flag is set, each call builds a fresh trimmer. Returning a `shared_ptr` means a caller's copy outlives the holder. `parseKeyValueLine` then holds it by value instead of by reference. The logger's per-second time cache has the same problem and is being handled differently, with plain storage that has no destructor.

The test here has to pin down that ordering. Inside a `std::thread`, I declare a `thread_local` whose destructor parses `" late = \"value\" "` into a static pair. The declaration comes first, so that object is constructed before the first parse creates the trimmer holder. Then I parse once, join the thread, and expect the pair to be ("late", "value"). That checks both the trimming and the quote removal at thread end. The file needs `<thread>`.